Today the command line can delete restore points only one at a time. "/d" removes the latest point after asking. There is also no quick way to see a set's points with their dates and sizes. Users want to thin old points by count and age from scripts. They want a dry run that shows what would go without changing anything, and a point listing. Because removal asks nothing, mistyped values must stop the run.

At present CommandLineJob has one deletion kind, kDelete, which removes the latest point. It carries no retention settings. I am adding two kinds. kListPoints is for the new "/s" switch, and kRemovePoints is "/d" given with retention rules. The job also gets a RetentionRules field and a dry_run flag, and the file needs to include jobs/sets/retention.h. The header comment should list "/s" and the "/d" form with "--keep-... N" and "--dry-run". Plain "/d source" has to stay kDelete with empty rules, so the existing question-and-answer path is unchanged. Reusing kDelete with an optional rule set would blur two very different behaviours: one asks first, the other does not.

The parser carries most of the risk. Counts must be digits only, from 1 to 1000000. Zero, negatives, words, empty text and overflowing numbers all fail with one line and exit status 2. A rule given twice, a missing value, and "--dry-run" without any rule are errors too. So is a keep option or "--dry-run" on any switch other than "/d". Both the "--keep-last N" and "--keep-last=N" spellings should work, in any position. Tests should check every rejection and that nothing is written or created. They should also check that a valid mix parses into the exact rules, the dry_run flag and json. I still need to look at where the job runs, so that kRemovePoints and kListPoints get dispatched.